Other panels and windows need to dial numbers, toggle the speaker, and read the phone line's state, whether it is open, and the PSTN setting. Today only the main form can do these things. We want a shared hook so that other panels can drive the main form's line while it exists, and cannot use it after the form is destroyed.

The main form already exposes keyboard handling to other panels through the global `PanelKeys` hook. It fills that hook in the constructor with lambdas that capture `this`, and clears it in the destructor by assigning `{}`. The line controls, `Dial`, `ToggleSpeaker`, `LineState`, `LineOpen` and `Settings.ToPSTN`, are only reachable from inside the form. I follow the same pattern instead of handing panels a pointer to the main form, because a pointer would couple them to the whole class. I include a new `PanelLine.h` and, in the constructor next to `PanelKeys`, assign `PanelLine` an aggregate of five callables: dial by number and kind, toggle the speaker, and getters for line state, line open and ToPSTN.

The key edge case is lifetime. The lambdas capture `this`, so I reset `PanelLine` to `{}` in the destructor before `SaveIni`, exactly as `PanelKeys` is reset. The header and its global definition, plus callers that check each callable is set before calling it, live elsewhere and still need a look. A test should confirm that the hook forwards to the form while it exists and is empty once the form is destroyed.